Registering the device today writes its registry key and then its five values one at a time. A reader can see a key that is only partly filled in, and a crash part-way leaves one behind. A failed re-registration can also leave an existing key with some values changed. Registration should be all or nothing: the registry is either exactly as before or fully registered.

Right now `Register` takes a snapshot, creates the key, then calls `setString` and `setNumber` in a chain. If one of them fails, it deletes the key, but only if the snapshot did not already contain it. That cleanup is a repair after the fact, not an atomic step. Between the writes, other readers see a key with fewer than five values. A killed process never reaches the cleanup at all. The `deleteKey` rollback can itself fail. When the key existed before, nothing is undone: a new `DLLPATH` may already be written while the later values still hold their old contents. Making the rollback smarter, for example by restoring values from the snapshot, would still leave the window visible to readers and would not help after a crash.

So I will describe the whole registration as one batch, a `ddlib::RegistryEdit` holding the create and the five sets. I will hand it to the registry in a single `apply` call, which succeeds or fails as a unit. That means `Registry` needs `apply` as a new virtual. Every implementation, including the test doubles, has to provide it. The file registry probably has to build the new hive aside and swap it in. With that in place, `Register` no longer needs the snapshot or the manual delete. Tests should check three things. A registry that refuses every change leaves its snapshot identical to before, also when the key was already there. A failed `Unregister` changes nothing either. Writers killed at random points leave the device key either absent or holding all five values.